Files are now written under a temporary name and renamed only when complete, so MP3 encoding messages ("Cannot create the output file …", write errors, "The output file is the input file") should name the file the user asked for, not the temporary one. Also, when an MP3 is given up (a cancel, an encode or write failure, or an output that fails to close), its stream stays held in the encoder module until that thread's next stream starts. Several encoders now run at once, so a given-up stream should be freed right away. Callers that write directly under the final name must keep working unchanged.

Today Mp3Encoder::encode builds every user message that names the output file from output.string(). That was correct while the output path was the file the user chose. The encode wrappers now write to a partial file in the same folder and rename it when it is finished, so an error would show the temporary name, which means nothing to the user. I'll add a trailing shownAs path, defaulting to empty, and compute one shownName up front: shownAs when it is given, otherwise output. The default keeps encodeFileTo and any other direct callers unchanged. The same-file check and openFile still work on the real output path, and only the text changes.

The second problem is the stream's lifetime. The code calls closeStream_ on every early exit: out of memory, cancel, a failed chunk, a failed write. After that it never asks for the Info tag. The stream table keeps a closed stream until its tag is written, because the Xing/Info frame is written into the closed file afterwards. Abandoned streams are therefore reclaimed only when the same thread adds its next stream. With several encoders running, that can be long after the file was dropped. I'll add a small dropStream helper that closes the stream and then, if writeInfoTag_ was resolved, calls it with a null file name. I expect the module to treat a null name as "no tag coming, release it now", and I need to confirm that in the module's tag entry point. An older module without that export keeps its old behaviour, which is why the call is guarded.

There is also an ordering issue at the end. Right now closeStream_ runs before the input is reset and before closeChecked(out). If the close fails, the stream is already closed and then left unreleased. I'll move the plain closeStream_ after a successful closeChecked, since the Info tag follows only on that path. The close-failure branch then uses dropStream instead. I'll read errno into a local before calling dropStream, because the module call could overwrite it. writeFailed already receives its error code as an argument, so it is unaffected.

I considered releasing inside abandon() instead. A separate helper called wherever a stream is live keeps this correct. Doing the release through the tag call, rather than adding a new export, works with the entry point modules already have.

The other pieces move together. FileEncoders passes its partial file and the final name through EncodeTarget. Extractor::extract gets the same shownAs treatment, and its header-write failure now includes strerror. The stream table in the module tracks which thread closed each stream and clears only that thread's old ones on add. Without that, one worker starting a stream could free another worker's stream that is still waiting for its tag.

Tests should pin down three things. Each MP3 error message names shownAs when it is given and the output path when shownAs is empty. With a fake module, cancel, a chunk failure, a write failure and a close failure each close the stream and then release it with a null name. A successful encode closes the stream only after the output file is closed, and its tag is not pre-empted by the null-name release. A concurrency test in the module should show that one thread adding a stream leaves another thread's closed, tag-pending stream intact.